Frame reading takes a lock on every call to GetNextFrame, BlockSeek and ReadBlock, and that lock is the old ZORVAutoLock/ZORVCritSec pair. I want the reader to use the platform critical section through a scoped guard, so the per-frame path stays cheap while calls from different threads still exclude each other. A guard must also keep its hold even when the same thread re-enters the section inside it.

Today each public reading call in ZORVReadFile opens with a ZORVAutoLock on a ZORVCritSec member. The platform CriticalSection already handles recursion. Its Enter first tries a compare-exchange from 0 to the caller's key, taken from detail::ThreadKey() shifted left. After that it falls back to a recursion or contended path. Leave fetches the thread key again before it exchanges the word back to 0 and signals released_ when the waiter mark is set. So a lock/unlock pair fetches the key twice, and neither call is inline. On a path hit once per frame, that adds up. I plan to give CriticalSection a Guard that reads the key once, and to move the fast paths of Enter and Leave into the header. The cold parts stay out of line as EnterHeldOrContended and WakeWaiter. In the same spirit I will inline Reading, leaving only LendBlock out of line.

The edge case I care about is nesting. A Guard held by a thread that re-enters the section, whether through another Guard or through plain Enter/Leave, must keep the section held when the inner scope ends. The test should check that another thread stays out until the outer guard ends, and that it can enter once it has. Other users of zorv_lock.h still need a look.